Today, if a settings value, key or section contains a carriage return or newline, the ini writer splits it across lines. The tail then reads back as its own line, which can be a new section or a different entry. Such a write should fail and leave the file untouched, so one bad file name cannot rewrite the recent-files list.

WritePrivateProfileString today reads the existing file and splices the new entry in as text. It never checks its arguments. A value like "/x\n[Quillon]\nFile1=/evil.pd" therefore becomes three lines. The next read sees a fresh section header and an overriding File1. A lone "\r" is a problem too, since readers may treat it as a line break. I'll reject all three inputs up front: if section, key or value contains '\r' or '\n', return false before touching the file. I considered escaping the line ends instead, but the reader has no matching unescape, and silently changing a path is worse than refusing it.

Callers have to handle the refusal. FilesOld should skip recording such a name, and probably should not show a message either. The new test should pin down two things for a value with "\n" and with "\r", a key with "\n" and a section with "\r", including a value that is only "\n": the call returns false, and the file's bytes are exactly what they were before.